The packet receiver keeps its own copy of the modulo-256 byte-sum checksum, and the same sum probably exists in the transfer code too. I want one shared checksum routine, so that the receiver, its fuzz harness and block transfers cannot drift apart in how they validate data.

Today the packet receiver defines PacketChecksum, a byte sum kept modulo 256 by casting back to uint8_t after each add. RXEngine uses it in the RX_CHECKSUM state to compare against rxChecksum, and the fuzz harness uses it to check that a packet marked ready really carries a matching checksum. The header declares it, and a unit test pins the empty span at 0 and the wrap case {0xFF, 0x02, 0x80, 0x80} at 0x01. I plan to drop that local copy and call xfer::Checksum8 from xfer/block_checks.h in both the receiver and the fuzzer. That only works if Checksum8 is the same wrap-around sum, and I still need to confirm that.

Once the declaration leaves the receiver header, any other caller of PacketChecksum will fail to build, so I still need to search the project for one. The unit test for PacketChecksum goes away with the function. Its two cases, the empty input giving 0 and the wrap-around giving 0x01, should live on as a test of the shared routine, wherever that test belongs. The fuzzer's assertion stays the same: every packet it sees as ready must match the shared sum.